Search results that show a clip's caption truncate very long text inline before laying out the two-line title. Other library views probably need the same safe trimming. The trimming rule should live in one shared place, so that every caption display trims the same way and never splits a surrogate pair.

In SearchResultList::rowLines, each clip row builds its two-line title by first taking at most 1200 characters of the caption. Two lines never need more than that. If the cut lands right after a high surrogate, the code chops that character so no half pair is left. It then passes the result through singleLine and TextLines::layOut with a limit of two lines. This is a sensible guard against laying out huge captions, but it sits inline in this one function. Any other list or tile that shows clip captions would have to copy it, and the copies could drift apart, for example in the limit or in the surrogate check.

I'm moving that logic into a helper, enoughForLines, in the library text header. The search list then just wraps the caption in it before singleLine. The helper has to keep the same behaviour: return the text unchanged when it is short, and drop a trailing high surrogate only when the text was actually cut. A test should pin down three cases: short text passes through unchanged; long text is cut to the limit; and a surrogate pair straddling the boundary is not split. I still need to check the other caption displays and switch them to the helper too.